When focus drops to no window (an empty workspace, the focused window closed or moved away, switching to an empty monitor), the window manager leaves stale state. The old window keeps keyboard input and its focused border, and loses click-to-focus. Pagers may show the wrong desktop or window. Unfocusing should fully release the window and keep bars accurate.

Today every "nothing to focus" path clears focus by hand, and they do not agree. switch_workspace_impl resets `focused` and clears _NET_ACTIVE_WINDOW. refocus_after_loss only clears the active window. focus_monitor only resets `focused`. None of them gives the click grab back to the window that had focus. None moves X input focus off that window or repaints its border and titlebar, so keys still reach it and it still looks focused. I will declare one clear_focus that does all of this and use it everywhere: grab the button on the previous window, set input focus to the root so bound keys still work, clear the active window, and update borders and the titlebar.

focus_monitor and move_to_monitor change current_workspace without telling anyone. I will add announce_current_workspace(old), which sets _NET_CURRENT_DESKTOP and broadcasts the i3 "focus" event. It does nothing when the workspace is unchanged. In move_to_workspace, focus also has to move on when `!k`. Tests should check the grab is restored, the root holds input focus, and no event fires when the workspace is the same.